The directory walk reports only each file's logical size, not how much disk space it actually occupies. Sparse, compressed or cluster-rounded files therefore make usage totals misleading. Each find record should also carry the space a file takes on disk. On POSIX that means the allocated blocks, and on Windows the size rounded up to whole clusters, so that reports and exports can show real usage.

On the POSIX side, `deliver` fills a FindData from an Entry with the attributes, the split size and the name, and nothing about allocation. The Entry itself holds only `size`, taken from `st_size` once `flagSizeKnown` is set. `singleEntry` rebuilds a one-entry OpenDir through `addEntry` and passes only the size. I am adding an `allocated` field to Entry, filled as `st_blocks * 512` from the same stat that sets the size. It gets set both in `takeEntry` for DT_UNKNOWN entries and in `statEntry`. `deliver` then copies it into `data->allocatedSize`, and `singleEntry` passes it through. Otherwise a single-name lookup would lose it.

`addEntry` gains a parameter, so every caller needs a value. Directories, ".", and entries whose type is already known before any stat get 0. For those entries `statEntry` is probably what fills the value in later. That ordering still needs a look, because `singleEntry` reads `entry.allocated` right after `entrySize`, presumably once the stat has run. On Windows the find records have no allocation field. So I compute it from the drive's cluster size, queried once per drive letter and falling back to 1. A test should check that a sparse file reports fewer allocated bytes than its size, and that directories report 0.